When a DedeCMS block tag's opening tag ends in /} and a {/dede:...} closer follows, the linter offers to delete the slash. If the slash sits inside an attribute value, as in {dede:arclist row=5x/}, deleting it leaves a value that still doesn't read as intended. The autofix then trades one problem for another. The diagnostic should still appear, but without a fix in such cases.

Right now the SelfClosedBlock report always attaches a fix that removes the byte at `last`. The message already checks whether the last attribute's value ends with '/', so that it can name the attribute. The fix ignores that check. With row=5x/, the slash is read as part of row's value. Dropping it leaves row=5x, and 5x is not a number. The "fix" just leaves the next problem behind. I compute `slashInValue` once and reuse it in the message. When it holds, I chop the slash, trim the value, and look up the attribute's known info through `m_knowledge.attributesOf(&info)`. The fix stays only if the cleaned value has no markup byte and, when the attribute is known, `readsAsIntended` accepts it. Unknown attributes stay fixable.

The message and its wording don't change. Only `fix` and `fixSummary` become conditional. For the test, I give the fixer the input {dede:arclist row=5x/}[field:title/]{/dede:arclist} and expect the output to be identical to the input, so nothing is applied. It sits next to the existing "kept" cases.